When avahi-daemon cannot be reached, the Bonjour tests skip with a fixed message. It claims the machine lacks the avahi-daemon package and a running system D-Bus, even where both exist. The skip reason should report the actual cause found by the test set-up, so a skipped run says honestly why the daemon could not be reached.

Today daemonMissing asks AvahiQtPoll::client for a client. When that fails, it returns the avahi_strerror text followed by a fixed sentence saying the package and system D-Bus are missing. That sentence is a guess. The test set-up (tests/support/avahi) now tries to start D-Bus and avahi-daemon itself, so the guess may be plainly wrong. The set-up is the part that knows why things failed, so it should be the one to say so. I still keep the avahi_strerror text as the first part of the reason.

Reading the cause from a file is simple and fits the environment already in use. The set-up points TOLVANE_TEST_AVAHI at a folder and writes an "unavailable" file there when it cannot get the daemon going. I read that file with QFile, trim it and append it. QFile needs its include. If the file is missing, I say the set-up found or started D-Bus and avahi-daemon and the client still failed. That case is worth flagging rather than explaining away.

I should check that the set-up really writes that file name under that variable. If the variable is unset, the path becomes "/unavailable", which opens nothing, so we fall back to the second message. The tests that skip on daemonMissing are unchanged.